The settings store goes wrong when someone else has edited it. If an editor saved it with bare CR line ends, or as UTF-16, the program cannot find its keys, and its own writes can damage the file. If the file cannot be written back unchanged, because it is read-only or has text that does not round-trip, changes are lost and nobody is told. A store just under the size limit can also be pushed over it by the program's own keys, and then it is no longer read. I want the store written back in the form it was found, and the operator told once when a change cannot be kept.

Today `locate` splits the store only on '\n' and strips a trailing '\r' from each line. A file with bare CR line ends is therefore one long line. Its keys are never found, and a new key lands in the wrong place. The first line end decides which newline gets written, and it can only be "\n" or "\r\n". On the write side, `setValue` adds a newline before a new section only when the file does not end in '\n', so a file ending in a bare CR gets an extra one. The scanning works on bytes throughout. A UTF-16 file is full of NULs and means nothing to it. `load` returns the bytes or nothing, and `save` returns a bool that `ReadSetting` ignores. A change that could not be written simply disappears.

I will let each line end in LF, CR LF or a lone CR. The first line end found is reused byte for byte, so the new keys match what the editor left. For encoding, I detect UTF-16 by its byte order mark and convert it to UTF-8 so the existing parsing still works. When saving, I encode back to the same UTF-16 with a mark. Always writing UTF-8 would be simpler, but it would quietly change the file under whatever tool wrote it. Text that would not come back byte-identical is not ours to edit. That covers a lone surrogate, and NUL bytes with no mark. In those cases the reader gets no text and a reason in words, and nothing is rewritten.

Reporting needs a place to keep the reason for the latest lost change until a later change is kept. The operator should hear it only once, not on every setter call. So the first reason is kept, and it is cleared by the next successful write. The UI side then shows one message that names the store's path. `save` should report what happened, not a bare bool, so callers can tell a write that did not happen. `ReadSetting` still writes defaults, and it can ignore a failure there, because a default is read again next time anyway.

For size, the single 1 MB cap is split in two. Foreign content may take up to that megabyte, and the hard read limit gets 64 KB more as room for the program's own keys. That way our own writes never push a store we accepted past the size we will read.

The test should cover each form of store with one data-driven case. Each case has the bytes before, the exact bytes expected after (empty when they are not compared), the font size read back, and whether a problem is expected. The cases are: bare CR, UTF-16 LE and BE with a mark (built with a `QStringEncoder` using `WriteBom`), UTF-16 with a lone surrogate appended, UTF-16 with the mark stripped, a store just under the foreign limit, and a read-only file. Each case sets FontSize and FontName twice, and a problem must show up on the first round only. That pins down "told once". The unusable stores must stay byte-identical and read back the default. The read-only store must still read 40.

Before each case I make one change that is kept, to clear anything an earlier test left untold. Afterwards I call every key's getter and check the font size again. Reading writes defaults, and that pass must neither break the store nor change what comes back.